The filtered span loop in the pixel pipeline does more work per run than it needs to. Each full run packs z, 1/w, u and v into a vector to step them and then unpacks them back into scalars. It also works out the run's end attributes and both reciprocals of 1/w one scalar at a time. This is the hot path for textured spans, so the repeated shuffling costs time. I want this per-run overhead removed. Rendered output must stay bit-identical to today's, including the one-pixel reference stepping and the perspective path.

Today the span loop carries the attributes as a Pixel `a` with steps `d`. For every run of kRun pixels, startFullRun builds its ends vector from `a.u`, `a.v` and the scalar sums `a.u + d.u * pixels` and `a.v + d.v * pixels`. Under perspective it does two separate scalar divisions, `1.0f / a.rhw` and `1.0f / (a.rhw + d.rhw * pixels)`. Then fullRun calls stepRun, which does three things each run. It packs `a` and `d` into two vectors with `_mm_setr_ps`. It adds kRun times while storing each z. It stores the vector to an aligned array and writes the four lanes back into `a`. Most of that is packing and unpacking that the next run immediately redoes.

My plan is to build the z/1/w/u/v vector and its step vector once, before the span loop, and keep them as `at` and `by` for the whole span. stepRun then takes `at` by reference and only steps it. fullRun passes the vectors through. startFullRun works out the far end as `at + by * kRun` in one multiply and one add. A shuffle gives u0, v0, u1, v1. A single `_mm_div_ps` of 1.0 by a shuffle that puts 1/w at both ends gives both reciprocals at once. I keep scalar Pixels only where code still needs them: the startRun fallback and the partial run. A small helper stores the lanes and builds a Pixel from them.

Exactness is the main constraint, since the comments promise that each lane adds exactly as the one-pixel loop's floats do. A packed add, multiply or divide gives the same IEEE single-precision result per lane as the scalar operation. So `a.u + d.u * kRun` comes out the same as long as neither form is contracted into a fused multiply-add. The build flags still need a look for that, because the intrinsic form can be contracted as well. The stepped value after a full run matches what stepRun used to write back into `a`, so later runs start from the same bits.

The partial run only happens when `n < kRun`. Since `n = min(kRun, xEnd - x)`, that can only be the span's last run. So I don't need to carry the stepped attributes back out of partRun, and I can hand it a temporary Pixel. One thing I can't skip: the helper fills z, 1/w, u and v and sets the remaining three fields to zero. I need to check that neither startRun nor partRun reads those other fields, which are probably colour and handled by the batch lanes instead. If one does, the real values from `a` or `d` have to be copied in. I also need to check whether anything after the loop reads `a` expecting it to have been advanced. Before, fullRun updated `a` in place. Now `a` stays at the span's start.

The fallback path also needs care. When startFullRun returns false for non-finite or out-of-range values, startRun must receive the current stepped position. That means unpacking `at`, not the untouched `a`. fullRun still follows and advances `at`. startFullRun must still set nothing when it fails, and the finiteness checks downstream of `ends` stay as they are.

A test should render spans through the run path and compare them bit-for-bit against the one-pixel loop. It should cover affine and perspective mappings and span lengths that are and aren't multiples of kRun. It should include spans long enough for many consecutive full runs, so that drift in the stepped attributes would show. It should also include a case that forces the startRun fallback partway through a span, for example u or v beyond the exact 32-bit range, with depth testing both on and off.